When a search ends, some found items can vanish from the results list. Also, if the window is minimized or hidden and no tray icon was created, the user is not told the search has finished. Every found item should appear, and completion should always be announced when the window is out of sight.

In TakeFound, after a batch is taken and shown, the finish check calls m_scan->takeFound(0) a second time just to see whether it comes back empty. Anything that call returns is thrown away, so items that arrive between the two takes never reach the list. Judging from how `finished` is used, it is probably read before the batch take. If so, that batch already holds everything, and I can stop the timer, reset m_scan and call FinishSearch on `finished` alone, with no second take. I should confirm where `finished` is set. A test should check that the final item count matches what the scan produced, and that FinishSearch runs only once.

In FinishSearch, the notification logic keys off m_services.trayAvailable rather than whether TrayIcon exists. When the tray is available but no TrayIcon was created, a hidden window gets no announcement. I plan to base it on TrayIcon itself. If TrayIcon is null, or it is visible, an out-of-sight window gets NotifySearchCompleted. A TrayIcon that exists but is hidden still gets no notification. This also drops the old case where a hidden TrayIcon with trayAvailable false still notified. Tests should cover the null TrayIcon case and the hidden-icon case.